Recording runs write pictures forever. A long-running recipe fills the disk until writes fail, and nothing prunes old pictures. Recipes should be able to bound their output: keep pictures only for so many days, up to a total size, or up to a count, and stop taking pictures while free space is below a minimum instead of failing writes. When the run ends, the log should say what was written and what retention did. A recipe that sets none of these limits should behave exactly as it does today.

Today the camera builds its optional RunWatch only when the recipe asks for load waiting, skipping unchanged frames or stall detection. On stop it logs that watch's summary, and only if the watch exists. Every tick of PictureTimerTimer goes on to capture unless a load wait holds it back, and the session writer writes each picture with no thought for disk space or old files. The retention work itself belongs in a separate keeper object in the record area. The camera's job is to create it from the recipe's keepDays, keepSize, keepCount, minFree and pattern fields, route picture writes through it, consult it each tick, and include its notes in the end-of-run line.

I create the keeper only when at least one limit is set, mirroring how the watch is optional. The writer always gets PictureKeeper::write(m_keeper.get()), so the keeper's write function probably has to act as a plain write when handed a null pointer; I need to confirm that so recipes without limits behave as before. The keeper will probably report from a worker thread, so its report callback goes through a queued invokeMethod onto this object before calling logLine. The minFree pause belongs in the tick handler right after m_tickDueMs is advanced, so the schedule stays steady and the skipped tick is still counted. It also comes before the load-wait check, because a full disk overrides any page readiness.

The summary moves into a runSummary helper. When there is a watch but no keeper the text is the same as before. With a keeper but no watch, a plain line gives written and failed counts. Before reading the notes I settle the keeper so pending pruning has finished. Tests should cover four cases: no limits leaves the summary and writes unchanged, a low free-space threshold skips ticks, count or size limits prune files matching the pattern, and the keeper's notes appear in the final log line exactly once.